Ray tests against an object's boxes build all six face planes for every box the segment's slabs meet, only to ask whether the ray origin is inside. Most boxes are axis-aligned, so this is wasted work in a hot path. The wanted outcome is a cheaper inside test for such boxes that gives exactly the same answer as the planes, to the bit, so hit results do not change.

Right now RayTestWithinBox calls GetPlanes for every box that passes slabs.Meets, then runs BoxContains on those planes, and only then the face test. For a box without its own corners, the planes come from m_min and m_max. Each face plane has a single nonzero normal component, which is the product of the other two edge lengths. Its offset is minus that product times the face coordinate. A plain comparison of the point against min and max is cheaper, but it can disagree with the planes next to a face, because the planes' products are rounded. So I mirror the rounding: I compute yz, xz and xy from the edges and compare each product times the point against the same product times the bound.

The helper answers only when that reduction holds. Turned boxes (m_corners set) and any non-finite point, bound or edge go back to the plane path. An unplaced box has all-zero planes, which hold every point, so it reports inside. The caller uses the helper first and falls back to GetPlanes only when the helper declines or the origin is outside, where the face test makes them. The test should check against the planes' own evaluation on points placed on a face and a few ulps to either side. It should also confirm that a plain min/max comparison gets some of those points wrong, so the test really reaches the rounding.